A few lines in the cube-creature tests run past the column limit the rest of the test suite keeps to. One is the EXPECT_EQ on each segment's rest offset, with its long failure message. The other is the centre_covered check. These tests should read and wrap like every other test file, so that a formatter pass on them leaves them unchanged and review diffs stay clean.

The rest-pose test compares s.rest[a] against sign * distance or 0.0f. It streams "creature " << i << " segment " << 6 * k + m on the same line, which pushes that line well past the width used elsewhere. In the centre-creature test, the if that sets centre_covered when a closer creature sits within 90 of the centre also runs long on a single line. Sibling test files are being rewrapped the same way: long streamed messages go onto a continuation line with four extra spaces, and braced lists are re-laid to fit. So this is a pure layout pass, and the formatter's output is what I should follow.

I move the << message chain onto its own continuation line. I break the if so that centre_covered = true sits indented on the next line, keeping it braceless like the neighbouring if on nearest. I change no condition, constant or message text, so the tests check exactly what they checked before. No new test is needed. Running the suite unchanged and getting a clean formatter check is the proof.